The Result Inquiry entry on the main menu (bar 1, item 1) only says the screen is not available yet. Users need it to open a working Result Inquiry window, with its patient and result lists, as Result Entry already does. Then they can look up finished results from the menu.

Today the results module registers an opener only for frmResultEntry and, probably, the cancel form. When the menu looks up "frmResultInquiry" it finds nothing and reports the entry as not available. The menu test pins that down by marking "bar:1:1" as false. To fix it I register a Plain opener for frmResultInquiry. It builds the form with qui::fresh, calls Form_Load and shows it, the same way frmResultEntry's opener does. The form needs stored procedures for its patient and result lists, so I add a registerInquiryProcedures call to the module's setup, next to the worklist and cancel registrations.

The inquiry's name search needs the same literal-prefix LIKE escaping as the worklist. So rather than copy the code, I move prefixPattern out of the worklist file's anonymous namespace and declare it in the shared header, noting the ESCAPE '\\' convention. The test's expectation for "bar:1:1" then flips to true. That means the entry must really open a window, not just avoid an error.